On the battle HUD, the winner's call ("NAME WINS") and the shown player's name on the result screen do not sit in the middle of the screen. The sprites are placed by their centres on the screen's midline, but the words inside them lean to the left, so short names in particular look visibly off-centre. The letters themselves should stand centred on the screen. Other text that is deliberately left- or right-aligned, such as the HUD name plates and the ranking digits, should keep its alignment. A snapshot test should guard this.

The character art is built by rendering text into an image and then calling Fit, which pads it into a fixed-size canvas so every atlas of one kind keeps the same rectangles. Fit has a boolean that picks between two placements: left-aligned by default, or pushed to the right edge when the flag is true. The name plates use 240 by 32 in both forms. The "WINS" call goes into a 1000 by 120 canvas, and the result screen's name, the flag region, goes into 400 by 60. Both of those take the left-aligned default, so the text sits at the canvas's left edge with empty space to its right.

That is the cause. The announce part and the result part position these sprites by their centres on the middle of the screen, so the canvas is centred but the letters are not. The shorter the name, the larger the empty strip on the right and the further left the visible text appears. Any fix should go into the images themselves. Shifting the sprites at draw time would mean measuring every name's width at runtime and would break the idea that one kind of sprite shares one rectangle.

A boolean cannot express a third option, so I will replace it with an alignment value defaulting to kAlignLeft. Fit then computes the left offset as width minus image width for kAlignRight, half of that for kAlignCentre, and zero otherwise. Every existing caller that passes true has to switch to kAlignRight. That covers the right-hand name plate and the ranking art's units and tens digits and dashes. The header comment needs to say why centring exists: a sprite placed by its centre needs a centred image. When the difference is odd, integer halving leaves the text at most one pixel left of true centre, which is fine. If the text is wider than the canvas, the offset goes negative; I still need to check that the copy loop clips those pixels rather than writing outside the canvas. The vertical centring stays as it is.

Only the WINS region and the flag region change to kAlignCentre. The left name plate keeps the default and the right one becomes kAlignRight, so they look as they do now.

The test should render each case on its own over a flat background colour. One case queues kAnnounceWinner after SetWinner(0); the other calls Show on the result part with won set. Each runs a number of updates, past the pop-in but before the fade. The test then takes a band of design rows where the words stand, finds the leftmost and rightmost columns that differ from the background, and expects their midpoint to be within a few pixels of the screen centre. Comparing RGB only avoids alpha differences in the readback. It should also assert that something shows in the band, so an empty render cannot pass.